There is no way to see a large canvas whole. The view can only be reset to 100 %, and the zoom drag stops at 50 %, so a canvas much bigger than the window never fits on screen. We want a Zoom to Fit command in the View menu that shows the whole canvas inside the frame without spilling over. A zoom drag that starts from such a fitted view should also behave sensibly.

Today zoomStep clamps every drag step to 0.5..8 and truncates the result to whole percent. A fit zoom needs its own calculation: take the smaller of the two frame-to-canvas ratios, truncate it to whole percent so the zoomed canvas never exceeds the frame, and keep it between 1 % and 800 %. If the canvas or the frame has no area, return 1. The floor with a tiny epsilon is there because a ratio like 1200/4000 must still give 30 % despite binary rounding. I'll declare fitZoom next to zoomStep and name the 50 % and 800 % limits as constants instead of repeating the literals.

The harder part is a drag that begins below 50 %. The current clamp would jump it straight up to 50 %. So zoomStep takes a lowest bound, which defaults to 50 %. DrawView latches min(floor, start zoom) at press time. Below 50 % I skip the truncation, because at 20 % one whole percent is a twentieth of the zoom and the motion would look jerky. A lowest value that is NaN, not positive, or above 50 % must change nothing. The drag redraw check also has to react to sub-percent changes. The tests should pin down four things: smooth, monotonic steps with no jump from a low start; whole percent again from 50 %; the start value holding as a floor; and fitZoom always fitting, including the edge cases.